The quotation set editor takes its mode as a bare number, where 0 means new, 1 means modify and 7 means save-and-new. Callers and readers have to remember what each number means. The editor should take the project's shared action-mode type, as the stamp and contact editors do, so the modes read by name and cannot be mixed up.

Today frmQuotationItem keeps m_mode as a qint16. Init and ItemSave compare it against the literals 0, 1 and 7, and ItemNew and ItemSaveNew set it to 0 and 7. frmQuotation::openEditor passes 0 or 1 as well. Meanwhile the stamp and contact edit code is also moving its kModeNew and kModeModify constants and input structs from qint16 to the ActionMode enum. Keeping the quotation editor numeric would leave it the odd one out, and the literals can drift away from what the enum's values mean. I will switch Init, the ActionMode() accessor and m_mode to ::ActionMode, with m_mode defaulting to New, and include the domain facts header.

The accessor is itself named ActionMode, so inside the class I have to write ::ActionMode to reach the type. Otherwise the name lookup finds the member function. The behaviour should stay the same. New and SaveNew create a set. Modify writes only when the item has changed. SaveNew keeps the dialog open, and every other mode closes it. openEditor in frmQuotation has to pass ActionMode::New and ActionMode::Modify. A test should check that save-and-new leaves the editor open in New mode, and that modify opens with the save-and-new tool hidden.